Comparing large files by content copies every piece into a buffer before comparing, which costs time and memory. We want large files compared straight from the page cache instead. The catch is that a file can be shortened while it is being compared. If that happens, touching the missing bytes must not crash the process. The file should be left out and reported as changed, and the comparison should go on for the others. The results have to stay exactly as before: identical files grouped with the right checksum, and files differing in even their last byte told apart.

Today `ReadMember` copies each member's bytes into a buffer from the pool. I am moving files of at least `kMinViewFileBytes` (one MiB) to views from `TFileReader::View`. A view maps pages lazily, so if the file shrinks after mapping, the first touch of a page past the new end raises SIGBUS. `View` already refuses ranges past the size seen at Open and never maps beyond it. That catches ranges known to be bad up front, but not a file that shrinks later. `RunGuarded` catches that case per thread with a `sigsetjmp`/`siglongjmp` handler, and `GuardedEqual` and `GuardedCrc` wrap the memcmp and CRC work over views.

I could check `Unchanged` before each touch, but that leaves a window between check and touch, and the fault still kills the process. Catching the fault is the only way to close that window. So the memcmp and CRC work that touches views runs inside the guard. `Unchanged` comes after the last touch, not after `View`.

The test has to pin the primitive first. A 3 MiB file gets a view at offset 1 MiB, length 1 MiB, window 2 MiB. A view that runs past the end must come back null. Summing one byte per 4096 succeeds under the guard. After truncating to 4096, the guarded sum must return false, and a second run must also return false. That second run shows the handler stays installed and the signal is not left blocked after the jump, which is what `SA_NODEFER` is for. `Unchanged` must then report the change.

Then the whole path goes through `SplitByContent` with four 3 MiB files, so the comparison crosses more than one window. Files a and c are identical. File b is shortened to 1 MiB after `FilesOf` took its identity. File d differs only in its last byte. The only class must be {0, 2}, with checksum equal to `ReferenceCrc32(content)`, and exactly one `skChanged` skip. This shows the shortened file is dropped whether it is caught at Open or by a fault, and that a difference in the final window is still seen.